In the viewer's folder tree, moving the selection with the arrow keys never changes the displayed folder. Only a mouse click loads the folder. Keyboard users should get the folder they land on, but only once they stop moving, so that stepping through several folders doesn't start a load for each one.

Right now the only thing that reaches FolderChanged() from the tree is QTreeWidget::itemClicked. Keyboard navigation emits currentItemChanged but no click, so the current item moves while folder_ and rootSelected_ stay as they were. The same is true of a programmatic setCurrentItem outside SelectFolder, which calls FolderChanged() itself. Hooking currentItemChanged straight to FolderChanged() would fire on every arrow step, and it would also fire from SelectFolder's own setCurrentItem, giving a double load. So I want a single-shot QTimer of 500 ms that currentItemChanged restarts. On timeout it compares the current item with the loaded state: root (no item, or root_) against rootSelected_, otherwise the item's text against folder_. It calls FolderChanged() only on a mismatch, so a redundant timeout after SelectFolder or a click does nothing. A click stops the timer and loads at once.

The header needs the new member and method. The test should set the current item programmatically, with no click, then wait for the model folder to become "101ABCDE" and settle with the expected item count.